When a batch run's output path for an entry is an existing folder, nothing useful is said about it, and every source file is read whole into memory even when it is not a JPEG. The folder case should be reported clearly and the entry skipped. Non-JPEG sources should be left for the container's loader to read.

Today TShrinkWorker::Make always calls ReadFileBytes on Entry.Source, whatever the file type. Only the JPEG path needs those bytes. The container's loader tells other formats apart by their first bytes, so reading a large PNG or BMP whole is wasted work. I will read only the head and load the whole file only when it starts as a JPEG, meaning the first two bytes are 0xFF 0xD8. An empty byte vector then means "let the loader open the file itself". The loader still has to handle that case, and that needs a look. A read error is still caught, and the loader still reports it.

In TShrinkRun::ReportEntry, an output path that is a folder currently falls through to the overwrite and save logic. That gives a confusing error or a silent skip. Right after the skipped-extension check, I will log a line naming the source and the folder path, and then go on to the next entry. This matches the resize and command-line runs. A test should pin down that line of text. An older test used a folder to force a failed save, so it now needs another way to make the save leave no file.